The trace code finds brushes by walking the map's node tree, but no test checks that this walk returns what clipping every brush would. The hand-made maps are too small to show a wrong descent, a missed leaf or a brush counted twice. I want a check on a real OpenArena map, oa_dm1. It should compare ordinary traces with traces against the same brushes gathered without the tree: point and box traces, short and long, hitting and starting in solid. The small many-brushes map should also list its brushes in more than one leaf.

Each trace state walks the BSP nodes from the root, gathers the brushes listed in the leaves it reaches, and clips the moving point or box against them. The existing tests pin the results on hand-built maps with a few brushes, plus spawn points on oa_dm1. Nothing compares the tree walk against a reference on a real map. A walk that takes the wrong child at a plane, stops too early for a long trace, or misses a leaf the box's extent reaches could still pass them all. The helper `manyBrushesMap` lists its n copies of the box brush only in the first leaf, and its second leaf lists none. So a brush reachable from two leaves, which real maps have everywhere, is never exercised there. I'll give the second leaf the same n entries. Any test built on that map then also sees each brush listed in more than one leaf, which is probably where a "checked once per trace" rule matters. I still need to look at whether any existing test counted on the second leaf being empty.

For the reference I don't want a separate brute-force clipper in the test. It could differ from the real one in epsilon handling and hide or invent mismatches. Instead I'll build a second `Q3BSP` from the same file bytes with the tree flattened. I append a node lump holding one node whose children both point to leaf 0, and a leaf lump holding one leaf. That leaf has bounds of plus and minus 65536 and lists `world.n_brushes` leaf-brush entries. I also append a leaf-brush lump with `world.brush + b` for every world brush. `bsptest::setLump` points the directory at the appended data, so the planes, brushes and sides stay the original ones. Both states then run identical clipping code, and only the gathering differs.

The traces are random with a fixed seed, `mt19937(7)`, so failures reproduce. There are 6000 starts inside the world model's bounds with a random direction. The length cycles through 2.56, 64 and 2048. Every other trace is a box of -10,0,-10 to 10,54,10, and the rest are points, all against `CONTENTS_SOLID`.

Starts matter. Outside the playable space, leaves with cluster below zero do not list the brushes around them, and their bounds don't reach into them. No tree gather sees those brushes, while the flat leaf does. So I descend the real tree by hand with `distanceFromPlane` and skip starts whose leaf has a negative cluster. I count those as `outside`.

For each kept trace I assert that the fractions agree within 1e-4 and that `traceHitModel` is equal. A trace that starts in solid, with model -1 and fraction 0, ends at a point that depends on which containing brush comes first. Brush order differs between the two maps, so for those I only count them and skip the end position. For the rest, the end positions must agree within 1e-2, and `traceHitPlane` must be null or non-null in both.

The counters guard against a test that passes vacuously. I expect more than 300 world hits and more than 100 solid starts, and fewer than 5000 of the 6000 samples outside the map. If an asserted mismatch occurs, `SCOPED_TRACE` prints the index and the endpoints via `tracetest::str`, so the failing trace can be turned into a focused case. The test clears `modelEntityTable` first so no brush-model entities leak in from other tests. It asserts that OpenArena is mounted, as the spawn-point test does. It also needs `<random>` included.